A frame-hook plug-in named without a folder, such as libvexlune_hook_box.so, only loads when the system's library search finds it. The plug-ins that ship with the program are therefore unusable by bare name unless the user sets up a library path. Bare names should be found in the program's own plug-in folder first, and should still fall back to the normal system search.

Today FindOrLoadModule hands the file name straight to dlopen. A name with no "/" goes to the dynamic loader's search, which knows nothing of where the program installs its hooks. I want one process-wide folder, held beside the module list in TLoadedPlugins under the same mutex. When that folder is set and the name has no slash, I check whether the folder holds the file, and if it does I dlopen the joined path. Otherwise the name goes to dlopen untouched. I could prepend the folder unconditionally, or add the folder to the library search path. Prepending would break names meant for the system search, and changing the search path would affect the whole process. An existence check keeps the fallback intact.

The cache still keys on the name as written, so a bare name loads once. With an empty folder nothing changes, and in particular the current directory is never probed. Each front end (the GUI, vexlune-batch and vexlune-transcode) has to set the folder at start-up. The test should pin down four things. A bare name fails before the folder is set. It loads after the folder is set. A name the folder lacks still fails. Emptying the chain releases the one hook once.